TcpClient keeps its socket as a raw int with -1 meaning "not connected". Every path that closes or hands off the socket has to manage it by hand, so an early return or exception can leak it. The socket should be owned and closed automatically, the same way as the other descriptors in the codebase.

Right now TcpClient stores fd_ as an int set to -1, and Connected() checks fd_ >= 0. The connect code already wraps sockets in a local Fd class inside its source file. That class closes on scope exit, but ConnectOne ends by calling release() to hand back a bare int. From that point on, TcpClient and the Attempt struct have to remember to close it themselves. Other files, such as ExclusiveFile and InstanceGuard, also call ::close by hand. I'm moving all of them onto the shared sys::UniqueFd from platform/system/Descriptor.h rather than promoting the local Fd. That way one type is used everywhere, and it can report close errors through Close(), which ExclusiveFile needs.

In the header, fd_ becomes sys::UniqueFd and Connected() tests it through its bool conversion. This does make TcpClient non-copyable, which it probably should be anyway. In the source, ConnectOne returns the UniqueFd directly and Attempt::fd holds one, so the handoff is a move. Connect, Disconnect and the destructor still need a look, to replace any manual close and -1 reset with reset() or Close(). Tests should pin down that Connected() is false before Connect and after Disconnect. They should also check that a failed or abandoned connect leaves no open descriptor behind.